When a player joins, the bots already present reach them only as separate "character" messages on arrival. Instead, each present bot's character should come as a small "skin" asset in the welcome, fetched like any other asset. This keeps bots' looks inside the asset download and its size budget.

Today sendWelcome lists only the world assets. handleAssetRequest resolves ids through world_.find, and handleAssetsReady checks that only world_.assets were requested. A bot that is present gets its appearance from characterMessage when the client enters the game. I want a per-client list of skin assets, built at the welcome from the bots present at that moment, each with id "skin-" plus the bot id, plus a playerId and generation in the welcome entry. To fit the skin budget, the document samples each face every 8 texels. Requests have to resolve through a helper that searches the client's skins as well as the world. assetsReady has to demand both lists.

The skin list is a snapshot, so a bot can leave while the client is still downloading. In that case enterGame must not announce that bot as joined. A bot that still has a skin needs no character message, which is the reason for hasSkinOf. Tests should check that skins stay within 4096 bytes, use face scale 8, and send no duplicate character message. They should also cover a bot leaving mid-download.